When a test run starts while an earlier test program is still running from the reserved test file, the builder writes over that file. Windows would refuse this because the file is in use, but Linux allows it, so the running program's file changes under it. A second run should get a file of its own in the temp folder. Once the first run has ended, the reserved file should be used again.

To test this I need a runner for the launcher that behaves like a Windows program: it is given a program, it stays alive, and it tells me which path it received. The shared test helper header currently offers privilege helpers such as AsUnprivilegedUser, but it has nothing that keeps a launched program alive. I plan to add a small class there. It writes a shell script into the scratch folder that appends "$$ $1" to a log and then execs sleep 60. Because exec keeps the shell's PID, the logged PID is the process that stays running, so killing it with SIGKILL really ends the run. That means the header needs <signal.h>. The launcher still has to be able to tell that the run has ended; the installer test probably depends on IsRunning noticing this, and that needs a look.

Programs polls the log every 10 ms, up to 500 times, which gives roughly 5 s, until the requested count of entries has appeared. This is needed because the launcher starts the script without waiting for it. Each entry drops the PID and keeps only the path. Stop kills every PID logged so far, and the destructor calls it as well, so a failed ASSERT does not leave sleeps running. Killing an already-dead PID again is harmless in practice. The tests should check that the first program is the reserved path, that the second starts with TempFolder(), that the reserved file's bytes stay the same, and that the reserved file is used again after Stop.